The report entry dialog accepts any figure that fits its field, even one far above what the person has reported before, so a slip such as typing 105 hours goes unnoticed. Before saving, each figure that is much higher than earlier months should be questioned on its own, with No as the default answer. Only months that were actually reported count as history. Confirming every question saves the figures unchanged.

I want the dialog, when the user commits an entry, to compare each figure (hours, return visits and the other new-form values) with the person's earlier months and raise one confirmation per unusual figure, in field order. The text names the field, the new value and the earlier maximum, for example "Timmar: 105 är mycket mer än tidigare månader (högst 19). Stämmer det?". No should be the default button, so a reflexive Enter does not confirm a typo. The exact threshold for "much more" is a choice I still have to settle. A ratio alone breaks down when the history is tiny, so I need a sensible floor.

The subtle part is what counts as history. The record packs new-form values per month next to an hours array and a months mask, so a month can hold return visits without any hours. If such a month counted, a stray 45 would hide a real outlier of 40. I treat a month as reported only if it has hours, which is stricter than trusting the mask. The test pins this down: a month with 45 return visits and zero hours, the mask set to 0x0FFF, and 40 still flagged against a maximum of 2. It also checks the order of the questions, that No is the default on both, that the dialog closes after two Yes answers, and that 105 and 40 end up in the stored record. The message-box stub has to record shown texts and defaults and hand out queued answers.